When the main window is small or the font is large, the form sits inside a scroll area. Moving focus to a control that is off-screen leaves it hidden, whether by Tab, an access key or a procedure. The focused control should always scroll into view, so keyboard and screen-reader users can see where they are.

The constructor of MainWindow puts the form content inside scroll_. Nothing ties focus to the scroll position. QScrollArea does scroll on focus changes within its widget, but probably only for Tab-style focus reasons. That would explain why focus set by an access key or programmatically by a procedure can land on a box outside the viewport. I want one place that covers every path to focus. Hooking each path separately would miss cases. So I'll connect to QApplication::focusChanged, which needs the QApplication include and qApp. I'll call ensureWidgetVisible whenever the new focus widget is inside scroll_->widget(). The isAncestorOf check keeps focus moving to the status row, which sits outside the scroll area, or to other windows from scrolling anything. The null check covers focus leaving the application.

For the test, I'll render the window at a size that needs scrolling. Then I'll focus the Exit control and assert that its rectangle, mapped into the viewport, lies fully within viewport()->rect().